The JPEG benchmark compares readimagefile, which loads a 1920 x 1080 baseline JPEG into 640 x 480, with libjpeg-turbo decoding the whole file at full size to BGRX. That is not a fair pairing. readimagefile only has to produce a 640 x 480 picture, and the reference does a different and larger job, so the gap between the two numbers says little. The reference should do the same work done plainly: decode only as large as the page needs, then put the result into a 640 x 480 page. That way the comparison measures readimagefile's overhead and nothing else.

Right now BM_JpegDecodeToBgrxAlone decodes the file at full resolution into a fixed 1920 x 1080 x 4 buffer and stops there. readimagefile, for its part, picks one of libjpeg's n/8 scales that still covers the target, which here is 4/8, giving 960 x 540. It then fills a 640 x 480 page. So the reference decodes about four times as many pixels and never writes a page. The two timings don't describe the same task, and the file header comment reflects that mismatch.

I'll rename the benchmark to BM_JpegDecodeAtItsScaleAndResampleTo640x480_Plain and have it follow the same path. It sets scale_denom to 8 and raises scale_num from 1 to 8, calling jpeg_calc_output_dimensions at each step. It stops at the first scale whose output is at least 640 wide and at least 480 tall. If no smaller scale fits, the loop ends at 8/8, which is full size. I could have hard-coded 4/8, but searching is what readimagefile does, and it keeps the reference correct if the source file changes. Since the output size is now known only after that call, the pixel buffer has to be resized each round rather than sized once up front. The row pointer also uses the local width w. Resizing a vector to the same size is cheap, so it doesn't distort the timing.

The resample is plain nearest-neighbour. Each destination row y reads source row y*h/480, and each column x reads column x*w/640. I mask off the fourth byte with 0x00FFFFFF so the page holds B, G, R and a zero X byte, the form a page takes. Both indices stay in range because y is less than 480 and x is less than 640, so the products divided by 480 and 640 come out below h and w. The page is a separate 640 x 480 uint32_t vector allocated once, outside the loop. DoNotOptimize now points at the page rather than the decoded pixels, so the compiler cannot drop the resample loop.

The header comment at the top of the file needs to describe the new pairing: the same file decoded at the same scale, then resampled into the page. The function comment should state the chosen scale and why. The BENCHMARK registration takes the new name and keeps millisecond units. To check the work, I'd confirm that the scale search lands on 960 x 540 for this file, matching what readimagefile picks. A stale match there would mean the two benchmarks still do different work.